The helper that keeps a window out of the taskbar and puts it on every workspace only accepts a Qt widget. So the platform layer has to pull in QtWidgets, and callers without a widget at hand cannot use it. It should accept a plain native window ID instead, so that any caller holding a window handle can set these window-manager hints.

Right now keepOutOfTaskbar, keepOutOfTaskbarOnAllWorkspaces and setHints each take a QWidget pointer. The only use setHints makes of that widget is to call winId() and cast the result to xcb_window_t. Everything after that works on the xcb connection and atoms, and it never touches the widget again. So the QWidget dependency is only there to produce a window ID, and it forces the QWidget include into this platform file. I'll change all three signatures to take WId and cast that straight to xcb_window_t. Then I can drop the QWidget include. The header probably needs the same change, and it will need a Qt header that provides WId. The early return when x11Connection() is null stays as it is.

Callers now pass winId() themselves, as QuickZipWindow does in its constructor. That call creates the native window early, which is what the comment about setting states before mapping relies on. Every other caller still needs a look. A test should check that the X11 states end up on the window whose ID is passed in.